The file layer re-resolves every name it receives, even though callers already pass resolved names, so a file that was found on disk may not be opened or compared under its own name. Files should be opened and compared exactly as named. Separately, QIP text written by a run should head the user's own messages with the run's own name, not the global setting.

Right now `TFile::Open` runs `ResolvePath(FFileName)` and uses the result, for example for `RewriteTarget` when the file is protected. `SameFileContent` also resolves the name before calling `FileStatus`. Callers already hand the file layer resolved names, so this second pass is redundant at best. At worst it lets the name that gets opened or compared drift from the one the caller located, possibly the case of a file found on disk. I am dropping the resolution in both places: `Open` binds a reference to `FFileName`, and `SameFileContent` uses the name as given.

The two must change together. `SameFileContent` guards rewrites that should leave identical files untouched, so the comparison and the write have to look at the same path. Moving resolution out of the callers instead is not attractive, because they probably need it for checks like `FileExists` before opening. The risk is any caller that still passes an unresolved name, and that needs a look. A test should pin down that a file found on disk is opened and compared under exactly that name. Alongside this, the QIP writer passes `Users.UserName` through `ToQIP(fileName, ownName)`, so a test should also check the own-name heading.